A task row's height is worked out in more than one place with separate formulas: building a cell with its date uses one, retitling a cell uses another with a hard-coded 18, and the table measures rows its own way. These should always agree, so rows never clip or gap after a title edit.

Today setupDateLabel sets cardHeight_ to textLabelHeight_ + dateLabelHeight + dateLabelInset + vMargin, while setTaskTitle uses textLabelHeight_ + vMargin + 18. Both then add vMargin for cellHeight_. They match only while the date constants happen to sum to 18. The table side probably repeats the sum again when it asks for row heights. I want one static measure on TaskCellView, so the table can call it without building a cell. It comes in two forms. One takes a title and runs measureTitleHeight. The other takes an already measured title height, which fits the cell because it holds textLabelHeight_. Both cell paths will set cellHeight_ from it and derive cardHeight_ as cellHeight_ - vMargin, so the card can't drift from the row.

A parametrised test should pin this down over an empty title, a short one, one with an embedded newline, a long wrapping one and a Japanese one. Each case checks that the static measure equals measureTitleHeight plus 48 (13 + 5 for the date line, 15 of margin on each side). It then checks that a freshly built cell and a retitled cell report that cellHeight and a baseViewHeight 15 less. While touching the header, I'm replacing the LayerView, LayoutConstraint, TextField and TextFieldDelegate forward declarations with the DesktopControls.h include. The other view and VC files change their includes to match, and ConsoleLog moves under Realm.